The viewer decides whether a shown or prepared picture still matches its file by comparing only the file's size and write time. A file replaced by a different one of the same size and write time, such as a copy that kept its time, goes unnoticed and shows stale content. It should be recognised as changed.

Today picture_current and decode_picture rely on stat_file_size and file_write_time. The Picture struct keeps only file_size and file_time. Two files can agree on both of these and still be different files, so the check lets a swapped-in copy through. I want a single stamp that also holds the change time (st_ctim here) and the file's identity (st_dev and st_ino). The Windows side needs the same stamp, built from the volume serial, the file index and ChangeTime from FileBasicInfo. On POSIX it comes from one stat call and rejects anything that is not S_ISREG, the same way file_write_time does. It fills *stamp only on success.

I pick a struct with a defaulted operator== over more loose fields. That way callers compare the stamp in one expression and can't forget a field. Picture then holds a FileStamp in place of file_size and file_time. load_image can use the stamp to retry a failed decode only when the file changed in the meantime. Tests should cover three cases. A same-size file with a copied mtime but a new inode must read as changed. A directory must give -1. An untouched file must compare equal.